The program editor dialog is the only place that knows the supported target displays: their names, the size of one panel of each, how a stored program height maps back to a target, the largest number of panels a program can span, and the warning shown when a chosen file is not a readable picture. Because all of this lives in GUI code, nothing outside the dialog can reuse it, and it cannot be tested without the GUI. This knowledge should be shared program logic. The dialog should behave and read exactly as it does today.

Right now the dialog class declares a public `Target` struct and a static `kTargets` table of five entries: LTX560-1.9, LTX560-2.5, LTX640-1.8, LTX640-2.0 and LTX640-2.5, each with a width and height. An anonymous-namespace `TargetIndexOfHeight` walks that table and returns the first index whose height matches, or 0 if none does. The constructor fills the target combo from the table. It selects the target from `setup.targetKey` for a new program, or from the loaded program's height when editing. `FillSizeChoices` offers widths of one through 6 panels, with 6 written as a bare literal. `OnAddPicture` builds its own message when `QImageReader` cannot read a file: the file name, without its directory, inside quotes.

The problem is where this lives. Core code cannot reach a table that is a static member of a Qt dialog, and it should not include a GUI header to try. The two other ways the code already suggests both fail. Keeping `kTargets` public on the class keeps the GUI dependency. Copying the table into core creates a second list that can drift from the first. So I'm moving the table, the height lookup, the panel limit and the message text into a core programs unit that has no Qt in it. The dialog will then consume them. The header loses `Target` and `kTargets`. Anything else that still refers to `CProgramEditDlg::kTargets` needs a look and a switch to the shared table.

The dialog now calls a core function for the warning, passing the path through `toStdString` and the result back through `fromStdString`. The wording has to stay the same, including stripping the directory the way `QFileInfo::fileName` does today. That means the core function must pull out the base name from a full path itself. Non-ASCII names should survive the round trip because both conversions go through UTF-8.

A few edge cases must hold. The lookup must still return 0 for an unknown height, so an old program with an odd height still opens on the first target. The combo index is used directly as a table index, so the shared table must keep its order, and `std::max(0, currentIndex())` stays to guard an empty selection. The panel limit must stay at 6, so the width list is unchanged. A loaded `m_width` that is not a multiple of a target width still falls back to the first choice, since `selected` starts at 0.

Tests should pin the following:
- Each of the five heights maps to its own index, and an unknown height maps to 0.
- The table's names and sizes are unchanged and in the same order.
- The panel limit is 6.
- The unreadable-picture text, given a path with directories, matches the old wording and names only the file.